Dark scenes are hard to read on some displays, and players have no way to adjust brightness. They want a brightness setting that brightens or darkens the dark end of each colour channel and leaves bright colours alone, with the default showing colours exactly as they are. Changing the setting should repaint the whole screen at once. Changing the display mode should also redraw everything at the new scale.

Today Screen::draw hands each changed block's stored colour straight to presentBlock, and it skips any pixel whose value equals what was last shown. So a brightness adjustment has to come in at presentation, not in the buffer. Otherwise the game's colours would change and comparisons against them would break. I'll map each channel through a 256-entry curve, built once per step. Below brightnessKnee I use a power curve scaled to the knee, so it meets the identity at the knee, and from the knee up channels are left as they are. A positive step gives an exponent of 1/(1+0.3·step) and a negative one gives 1−0.3·step, so each step shifts the exponent (for a positive step, its reciprocal) by the same amount. Alpha is kept. At step 0, presented returns the colour untouched. Black stays black because 0 to any power is 0.

Because draw skips pixels that match shown, changing the step would repaint nothing. So setBrightness clears presentedOnce and sets wholeFlipDue, and a repeat of the same step returns early. setScale needs the same reset for display-mode changes. The test should pin down several things: step 0 leaves every bit as it is, results are monotonic across both values and steps, the knee holds, alpha is kept, and an unchanged buffer is sent again with the lifted colour after the step changes.